The program's line-type list is read from its "Linetype.vclnt" file while globals are initialised. That read blocks and delays start. Its timing relative to other globals is also unclear. It should be read once, alongside the palette off the startup path. Every user should wait until the read is done rather than see a half-built or unread list.

Today LineTypeList is a global vector initialised by calling LoadLineTypes during static initialisation. That ties the read to global-construction order and keeps the file I/O on the startup path. DamagedLineTypeFile depends on that read having happened too. I want the list read once, at start, on the same background thread as the palette. So the global has to become something that can wait. An accessor returning LineTypeArray& does this. Its first use blocks until the read finishes, and afterwards it hands back the same list. DamagedLineTypeFile calls it first so it also waits.

A reference return keeps the tests' pattern of saving, replacing and restoring the list. Every caller that reads LineTypeList by name has to switch to calling it. That includes the grid, the line dialog, the popup, the combo's default argument, ScopedLineTypes, and tests like this one in the view test. A test should pin down that without a file the list is empty and nothing is reported damaged.